Several parameterized tests each copy a sample project into a temp folder, apply text edits to the project file, and write it with its CPT file, using the same duplicated loop. This should live in one shared test helper, so the behaviour stays consistent and new tests can reuse it.

Today the UnitWords test, like the ResultsData test, reads the .vt6d file from c.from, applies each pair in c.edits once with find and replace, asserts that every search text is present, and then calls writeProject with the CPT file read from the same folder. The block is copied verbatim between the two tests. I'll move it into the shared header beside writeProject, as writeEditedProject taking the folder, the name and the edit pairs, and call it from both tests.

One catch is that ASSERT_NE returns from the enclosing function, and that does not work inside a helper that is meant to stop the test. So the helper uses ADD_FAILURE, names the missing text and the project, and keeps going. The test still fails, but it now runs on with a partly edited project. I think that is acceptable for these fixtures. The header needs gtest, utility and vector. A deliberately bad edit should still fail the test.